In the additional-data window for an account, save and delete act on whatever account code is typed in the account box, not on the account that was actually loaded. If the user pastes or types another code and presses GRABAR or BORRAR without leaving the box, the work lands on the wrong account. The same happens when the main window asks for a different account and the user keeps the typed work. Both commands should only ever act on the loaded account. A different code still sitting in the box should first be handled the way leaving the box would handle it, and nothing should be written or deleted.

Today `leePedido` and the deleting branch of `ActualizarDatos` read the account code straight from the CODIGO box with `Trim(txt(...)->text())`. `validaCodigo` builds the header from `startup::gCuentaActual` when the window is not independent. So a code typed but not validated, or a main window that has since moved to another account, sends the save or delete to the wrong row and gives the window the wrong header. The window already tracks `m_filaAbierta` for rows opened from the box. I'll expose it as `CuentaCargada()`, set it in `Form_Load` when the window is loaded for an account, and use it in all three places.

That alone would quietly ignore a different code left in the box. So at the start of the GRABAR and BORRAR steps, a new `otraCuentaEnCaja` compares the trimmed box text with `CuentaCargada()`. If they differ, it runs `Campo_valida` on CODIGO, exactly as leaving the box would, loading that account or refusing it, and the command ends with nothing written and no delete prompt. Tests should cover three cases. First, BORRAR with a pasted code that has a row. Second, BORRAR with a code that does not exist. In both, the first press deletes nothing, and a second press deletes the loaded account's row. Third, the main window asks for another account, the user answers No, and the later save writes only the original account while its header stays unchanged.